When tarvelctl writes to a clock, it prints a countdown on stderr while it waits, and scripts that drive many clocks end up with logs cluttered by those lines. I want a quiet mode (-q/--quiet) that keeps the same wait, still lets Ctrl-C cancel, and prints nothing unless there is a cancel.

Right now CCtlCountdown::DoModal loads the IDS_COUNTDOWN format, or falls back to "Countdown %d...". Its show lambda writes each count, padding shorter texts to the first one's width so they overwrite it completely. At the end it always writes " cancelled\n" or "\n" to stderr. The wait goes through WaitUntil with the interrupt fd, and CPortSession::EndCountdown runs afterwards. Quiet should leave all of that timing and cancel handling alone and only silence the output.

DoModal is reached through the dialog interface, and I don't want to thread a flag through the core. So I'll keep a file-local g_quiet, set through a static SetQuiet, and treat it as process-wide. That fits, since the option is global and comes before the command. The show lambda returns early when quiet, and so does the closing fputs. In quiet mode the cancel is reported by the write itself, so the countdown adds nothing. The fflush stays unconditional. The driver has to register the option and call SetQuiet, and the overview has to skip options without a valueName. A test should check that a quiet countdown still waits, still returns IDCANCEL on Ctrl-C, and prints nothing to stderr.